Settings writes go through the calling thread's disk I/O, which stalls the main thread. They should be written to disk off the main thread. Tests that read the settings file from a second reader must still see every value the app has set, including a removed date key.

At present UserDefaults sits on a QSettings with a registered JSON format. Writes reach disk through QSettings' own sync, and a second UserDefaults opened on the same filePath() reads whatever is already on disk. I am replacing that with a plain QVariantMap. The map is loaded once, serialised with toJsonBytes, and saved through QSaveFile by a file worker that runs in the background via disk_work. Once that worker exists, a reader can no longer assume a set call has reached the file when it returns.

In this config test, the second reader is created right after the OVConfig setters. Before creating it, I call flush() on UserDefaults::standard(). I do this once for the date, bool and integer values. I do it again after setLastRatingDate(std::nullopt), so the test checks that the key is gone from the file and not just from memory. I reword the comment to say the values are seen once the file worker has written them, without the store being destroyed. The user-defaults tests get the same treatment: their sync() calls become flush().